Some edit-menu tests compute their expected document and status/dialog messages by calling the same paste and refusal-description code they are testing, so a bug there would pass unnoticed. They should state the expected results literally. The touched test files should also match the project's formatting.

Today `refusedPiecesAreToldInTheStatusBar` and `everyRefusedPieceIsListedOnRequest` rebuild their expectations by running `pasteCells`, `pasteOutcomeMessage` and `describeRefusal` on a fresh `Document`. Those tests therefore only check that the form agrees with the library, not that the library is right. I want each one to spell out its outcome. The expected document is an empty one with `setLabel(1, u"ok")`. The status line is the full "Paste changed 1 cell…" sentence. The details dialog gets the four refusal lines as a literal `QStringList`. With that, the clipboard headers are no longer needed in that test file. The status text must pin both the count of 2 refusals and the wording of the first one.

While I am in these files, I also want the formatting tidied so it probably matches what the project's formatter produces. In `typedTextIsInTheDocumentBeforeTheCommand_data`, the range-for over command names is reflowed so the braced list starts on its own line after the colon. The `setData` call in `aLaterCommandReplacesTheRefusalMessage` is rewrapped too. Neither reflow changes behaviour: the same thirteen commands and the accented "Ctrl+S" row are still produced.